Toolbar buttons for checkable commands such as the note-entry modes, hand mode and the status bar toggle should run their command when an assistive technology uses its Toggle action on the button. Today that Toggle only flips the button's check, and the command does not run. Screen-reader users should get the same behaviour as mouse and keyboard users. Every path should run the command exactly once and leave only the true state shown checked.

Right now addAction connects every action's triggered signal to runCommand. A mouse click, the menu item and the accelerator all flip a checkable action's checked state and then emit triggered, so those paths work. The accessible Toggle on the QToolButton only calls setChecked, so it emits toggled and never triggered. For those users the mode visibly changes but InputState does not. Connecting both signals would run the command twice on a click, and that matters for flip-style commands like HandMode and ViewStatusBar. So for checkable actions I connect to toggled alone, which every path emits exactly once, and I keep triggered for the rest.

The catch is updateActions, which calls setChecked to show each command's state. That would now fire toggled and re-run commands, so I wrap it in a QSignalBlocker. This also covers toggling an already-pressed mode button off. The command runs, and the update re-checks the button without recursing. The test should drive the accessible Toggle, QAction::toggle, a mouse click and trigger. It should check that the mode took effect and that exactly one mode is checked. It should also check that HandMode and the status bar flip once per call.